When a missed-draw report is sent and the person leaves the collected-view screen before the server answers, an accepted report is not heard about anywhere. The client screen never refreshes its patient list, so it shows stale orders until reloaded, and the server's message is aimed at a screen that may already be gone. The wanted outcome: once the server accepts a report, the client screen refreshes no matter what became of this screen. The reply's message still reaches the person wherever they are. "Ok" leaves the screen only if it is still the one on top and nothing was edited since the report went.

Today showMissedDrawOrdersResult hands both the refusal and the success message to handleMessageOnlyReply on *this. On success, the "Ok" callback locks a weak self and runs form.act to pop the screen if it is still on top. Nothing tells the rest of the app that the server now holds a report, so the client screen's patient list goes stale. When the screen has been left, the alert also targets a view controller nobody sees. The popping and any follow-up live inside one form.act callback, which probably covers only "the form is still here and unchanged," so the server-side consequence gets lost with it.

The drop-off, batch and reject pop-ups are moving to the same split, so I follow them. form.succeeded takes separate parts. serverNowHolds posts NotificationName::patientListReCall and should run whenever the server accepted, whatever became of the form. onTheForm does the pop and runs only when the form still stands as sent. The message goes to form.sayOn(isOK).get() rather than *this, so it lands wherever the person is. I post the notification right after reply.isOK() and before the message check, so an accepted reply with no message still refreshes the client screen. I also mark tech_id, client_id and orderids with naming(), like the other forms do. I read this as marking them as the record the report sets, which probably lets the form tell whether those rows changed after sending.

Edge cases: on the success path succeeded is called twice, once at once with serverNowHolds and once from the "Ok" callback with onTheForm. I need to confirm FormAnswer accepts separate calls that way. A refusal must post nothing and leave the entries. A test should pin down that an accepted report posts patientListReCall even after the screen is gone. It should also check that a refused one posts nothing, and that "Ok" pops only when the screen is on top and unedited.